When the registry opens a store file that turns out to be corrupt, it moves the damaged file aside and starts a fresh store. The file set aside, and the new store, can keep wider permissions such as 0644, so other local users can read the old registry contents. Both should end up readable by the owner only.

The existing test TheStoreAndItsCompanionFilesAreTheOwnersOnly already checks that a newly created store and its companion files get mode 0600 under a permissive umask. It does not cover recovery. When the file at the store path is not a valid database, Registry probably renames it to "registry.db.damaged" and creates a new one. A rename keeps the original mode, so a 0644 junk file stays 0644 after it is moved aside. The new file at the original path may also not be tightened if the code assumes a file it creates has the right mode. I want the recovery path to chmod the damaged file to 0600 right after moving it, and to make sure the replacement store gets 0600 too. I still need to check where the rename happens.

For the test, I reuse the same umask setup. I write 8192 bytes of 'x' to a registry.db in a separate ScratchFolder, chmod it to 0644, and open a Registry on it. The registry should still open. Then I assert that both registry.db.damaged and the new registry.db are 0600.